The conversion fuzz target still hands a turned photo's pieces to a separate in-memory piece store through the options. The converter no longer works that way: a photo turned by 90 degrees is now staged in the output file itself when the sink can read back, so the target no longer matches the program. The fuzzer should cover both ways a turned photo is written, into a sink that cannot read back and into one that can. It should check that both produce the same file, and that every read stays within what was already written.

Right now the fuzz target builds a CheckingSink that only counts bytes. It sets options.pieceStore to a VectorPieceStore, because that is how the program converted a turned photo. For each size it checks three things: the bytes written equal result.fileSize, the header announced that size, and it matches the planned size. The piece store and its option are gone. Into a sink whose readsBack() is true, a photo whose orientation swaps sides is first written into the file's place in blocks of columns, then read back in blocks of whole rows and written again. Otherwise the converter falls back to writeTurnedRows. So the target has to drive that choice through the sink.

I will make CheckingSink derive from VectorSink so it keeps the bytes. Its constructor takes a flag, and readsBack() returns it. readAt traps if the sink is not meant to read back, or if the range ends beyond the bytes it keeps so far, and otherwise defers to VectorSink. The existing write checks stay as they are, and I add that the kept file's size equals result.fileSize.

The main run uses a sink that does not read back, so it still shows that every byte is written exactly once. When swapsSides(info.orientation) holds, I convert again into a sink that reads back and trap unless its bytes match the first file exactly. In that run the pixel area is written twice, so the total must be fileSize plus fileSize minus the header and colour table: 1078 bytes at 8 bits per pixel, 54 otherwise. Orientations that do not swap sides always go through the row path, so a second run would add nothing for them. Upright pictures never read.

The header comment says a read may run while another part of the file is being written. I still need to check whether VectorSink grows its vector in writeAt. If it does, reading bytes() from the calling thread alongside a write may be unsound, and that needs a look. The unit tests move the same way, to a recording sink that reads back and fails a chosen write or read.